Nothing pins down the main window's whole keyboard order. There is only a check that tabbing into the clock or tip box leaves the focus on the status bar. A keyboard user should be able to press Tab, or Shift+Tab, and reach every visible control in a sensible order: the two text boxes, the choice boxes, the command buttons, the colour lists and options, the link box, the status bar and the About button. The hidden pair of boxes must be skipped, and the walk must wrap back to the top box. If that order slips, people who work without a mouse get stranded.

The StatusFocus tests cover one piece of the order today. Tabbing into TxtTimeTip or TxtHelpTip lands the focus on Picbottom, and the tip box keeps no selection. Nothing checks the full cycle, so a reordered setTabOrder call or a newly focusable widget could go unnoticed. I want one test that walks the entire order in both directions, so the order becomes a stated contract.

I write the order out once, as a vector running from TxtTop1 to CmdButton[kAbout]. The clock and tip boxes appear as two Picbottom entries, because each of them passes the focus on to the status bar, and the next key from there goes past them. Going forward, the expected sequence is the order without its first entry, then TxtTop1 again to prove the wrap. Going backward, it is the reversed order without TxtTop1, then TxtTop1 again. I run both directions from one table holding the key, the modifier and the direction. Tab has no modifier. Shift+Tab arrives as Key_Backtab with ShiftModifier, which is how Qt delivers it.

I send each key to whatever QApplication::focusWidget() currently is, rather than to a fixed widget. That is what a real user does, and it keeps the test honest about where the focus actually sits. I use ASSERT_EQ so that the first wrong step stops the walk instead of producing a cascade of failures. The message names both the expected widget and the actual one by objectName, which makes a failure easy to read. A SCOPED_TRACE tells the two directions apart.

One edge case needs care. Going backward, the two Picbottom steps mean Shift+Tab from the About button must land on TxtHelpTip, be handed back, and then move on past TxtTimeTip. The expected list encodes exactly that. The hidden pair simply does not appear in the list, so if either of those boxes got the focus, the assert would catch it. Putting the check boxes and combo boxes into a vector of QWidget* needs their complete types, so the file has to include QCheckBox and QComboBox. If the walk fails, the production tab order probably needs a look rather than the test.